The Chromium extension ID that the browser integration code expects is a hard-coded constant. Nothing checks it against the public key in the extension manifest. If someone regenerates or edits the key, Chromium assigns the unpacked extension a different ID and the native host stops accepting it. We want the test suite to catch a mismatch between the manifest key and the expected ID.

The extension tests already read the manifest and check that the Firefox ID is one the manifests allow. Nothing ties `cli::BrowserIntegration::kChromiumExtensionId` to the `"key"` field, though. Chromium derives an unpacked extension's ID from that key by taking the first 32 hex digits of its SHA-256 and mapping each digit 0–f onto a–p. I could add a SHA-256 implementation or pull in a crypto library for the tests, but that is heavy for one check. Shelling out via `std::system` to `openssl base64 -d -A` piped into `openssl dgst -sha256 -r` is simpler. The `-r` output starts with the hex digest, so I take the first 32 characters. openssl prints lowercase hex, so the digit-to-letter mapping only has to handle '0'–'9' and 'a'–'f'.

Inside the test, I pull the key out with a regex restricted to base64 characters. I write it to a `TempDir` file so the shell never sees the raw string, and I assert that the command returns zero so a missing openssl fails loudly rather than silently. `<cstdlib>` needs including for `std::system`. The test should pin down exact equality between the computed ID and the constant.